During an update, the progress shown (bars, size text, time left and the desktop percent) counts the whole game, so it starts at most of the way done. Players should see the update in its own terms: only what still has to be fetched.

Today the session presenter passes the raw tagZELStatistic straight to ShowProgress, and the desktop presence takes its per mille from the same raw statistic. For an update whose files mostly come from the old game (reused files, chunks put in place), total_size is the whole game and complete_size already includes those bytes. So the bar begins near full and the size text reads as game sizes, not the update's. I plan a pure display helper in this header that takes the statistic and the base bytes the player already had, and returns a view in the update's own sizes. Base zero returns the statistic unchanged. The base is capped at total_size. Done minus base is clamped at zero. An empty total counts as complete.

Because the time-based estimate covers the whole game's download times, I set the estimated progress equal to the byte progress rather than rescaling it. I also zero present_size and current_bytes. The base has to come from the config, reported only while an update is under way, through a ConfigUpdateBase facade and a new SessionSources hook so the presenter stays testable. Tests should pin down the no-update case, the start of an update, the halfway point, completion, and a base larger than the game. They should also check that the presenter shows the reduced total.